This test program repeats, by hand, the steps other tests also take to get a connected terminal on screen. It finishes start-up, shows the form, picks the virtual device's port, sets the baud rate and clicks Connect. It also carries its own local settle helper, which it no longer needs. That duplication should go, so that all tests bring the terminal up the same way.

Right now main builds a Terminal and then does the whole start-up itself. It calls finishStartUp, shows TForm1, writes device.path() into ComPort, sets BaudRate to index 7 and clicks BTConnect. The same sequence is probably copied into several tests, so any change to connect order or baud index would have to be made in each one. I'll use the shared support helper from support/ShowConnected.h. showConnected(terminal, device) hands back the TForm1, and the test carries on from there. It still ticks VisTime and clicks StartLog, so what it checks does not change. The local settle function in the anonymous namespace goes away. I should check that nothing else in the file calls it. If something does, it needs a shared equivalent rather than a copy kept here.

I also need to confirm that the helper connects with the same index-7 baud rate this test relied on. Otherwise the echo timing the test depends on could shift. The test should still pin down the same selection and logging behaviour after connecting through the helper.